Lending or returning a book today only changes its status and borrower; nothing records when it went out, when it is due back or when it came home. We want each loan kept with those dates, so overdue books and borrowing history can be tracked.

At the moment jieChu and huanHui in the jiehuan circulation header both go through gengXin, which issues a single UPDATE on shuJi setting zhuangTai and jieYueReng. No date is involved anywhere. To open a loan record with a lend date and a due date (lend date plus the configured loan period), and to close it with a return date, these calls need to know what day it is. I'm adding a QDate jinTian parameter to both rather than reading the system clock inside, so callers decide the date and tests can pass a fixed one. The header also needs its own include of QDate.

The shuJi update and the loan-record sync have to go through together. So gengXin bundles them into one transaction via store::shiWu instead of store::xie. The UI call sites must now supply the date; the lending bar probably uses a clock helper for that. Tests should pin down three things: lending on a fixed day sets the due day exactly the loan period later, returning closes the open record with that day, and a failed sync leaves shuJi unchanged.